Several test files each build a fake factory that records the objects it creates: a vector, a mutex and a few locked accessors. Every copy names the accessors differently (Made(), at/size, Made(i)/Count), so the same job reads differently from test to test and the locking is repeated by hand each time. I want one shared way for a fake factory to record what it made, in order, that a test can read safely while the code under test keeps making more. The sync multi-connection test's factory should use it, and its test bodies should read through it.

In this test file, FakeConnFactory derives from SyncConnectionFactory and keeps three members: a public mutex mu, a configure hook, and a vector named made of FakeSyncConnection pointers. NewSyncConnection builds the connection, takes mu, runs configure if it is set, pushes the connection onto made and returns it. Made() takes the same lock and returns a copy of the vector. The tests then loop over that copy to check params, drop rates, writes and offsets, and sometimes index it directly, such as Made()[1] to make one path fail and Made()[0] to get the offsets sink.

Nothing here is broken. The problem is that the same pattern appears in other fakes too: the Janus connection factory, the Janus PC factory and the sync PC factory. Each has its own vector, lock and accessors under its own names. A small shared template, MadeList<T>, with Add, at, size and All, each taking its own internal mutex, removes that duplication. The fake inherits from it next to the interface it fakes. All() keeps the current meaning of Made(): a snapshot copy taken under a lock. So the loops in EveryEventOverEveryInterface and OffsetsRelay keep working while the leg goes on creating connections, and the WaitUntil lambdas that call it again and again still see fresh state on each call.

I am keeping the factory's own mu, because configure is still read and run under it. Add is then called while mu is held, which nests MadeList's private mu_ inside mu. MadeList never takes any outside lock, so nothing acquires the two in the reverse order. The names do not clash either, since the base's mutex is the private mu_ and the factory's is the public mu. One alternative is to drop mu entirely and rely on the base's lock. But that would leave configure unguarded for tests that set it while connections are being made, so I am not doing that. The factory also defines no at or size of its own, so inheriting those from the base does not hide or conflict with anything.

Indexing stays as it is. All()[1] and All()[0] index a plain vector, just as Made()[1] and Made()[0] did, so an index that is too large is still undefined rather than null. I could switch those spots to at(i), which returns null until that element exists. But in these tests the indexing comes after the connections have already been checked through loops or waits, so I am keeping the current meaning and only renaming the call.

The other fakes get the same treatment. The Janus fakes' at and size calls keep the same names and now come from the base. The sync PC factory's Made(i) and Count() callers will need to move to at(i) and size(), which still needs a look in its test file. The sync PC factory also switches its setting engine to a shared loopback helper at the same time. The new header has to be included wherever the base is used.

No behaviour changes, so the existing tests are the check. Every connection made over every interface should still show splitChannels and the request team. Setting a drop rate or delay should reach only the wlan0 connections. A failing write on one path should still leave the others at two writes. The offsets relay should still fan out to every connection and drop repeats in fan-in. All of this has to keep passing while reading through the snapshot.